The turns window answers only for the program's own inductance. Users who wind a real coil also need the answer for the coil as wound, shown in the same four-line form. That answer has its own wording, above all its own summary line, so it should not have to copy or fork the existing answer's text.

Today turnsAnswerLines takes a TurnsReadout and a layout::Language. It looks up the language's words and builds the four lines from them: the summary, the whole-turns line, the line below, and the exact line. The answer for the coil as wound needs the same lines built from the same readout, but its summary reads differently. Its sentences probably live in commands/wound_sentences.h. Adding a flag or a second language-keyed function would tie the formatting to one set of words. Instead I will add an overload that takes the four templates as string_views in a small TurnsLineTemplates struct, in the same order layout::TurnsWindowTexts holds them. The language overload can then probably just hand its own templates to the new one.

The page's word tables also gain woundTurns headings and a wound apply caption, so the two answers appear together. A test should check that the language overload gives exactly the lines it gives now. It should also check that the templates overload, given the turns window's own templates, gives the same lines, and that a different summary template changes only the first line.